Two state bugs in the command ring and slider. If a CommandControl already has a keyboard selection and then gets more commands than it has segments, the selection stays, and pressing the current item can still emit a press, even though the ring shows nothing. Separately, refreshing theme data on the ring or the slider should keep the layout and the value-driven visuals as they were. Today the refresh may lose or shift them.

When setActiveButtons gets too many commands for the number of segments, it logs "Too many commands for number of segments" and shows nothing. The keyboard selection state probably isn't reset along that path. So a ring with selectedIndex 0 keeps that index after the overfull call, and pressCurrent can still emit elementPress for a segment that doesn't exist. I want the overfull path to clear the selection to -1, so that pressCurrent does nothing. The error log should stay as it is, exactly one error with the same prefix and text.

The second concern is updateCachedData. It re-reads the theme, and any positions computed from the old cache may not be rebuilt. For the ring, I need to check that the segment layout is recomputed after a refresh, so getButtonCenter(0) still returns (295, 145) and scaledBounds stays (0, 0, 220, 110). The slider in the other file needs the same check: after setValue(25) and a refresh, the thumb centre sits at track.x() + 30, the filled-track clip width is about a quarter of the track, and the label reads "25%". The likely fix is to re-apply the current value and buttons at the end of the refresh, not to rely on a later paint. The tests should pin exactly these numbers, plus no press signal in the overfull case.